The picture decoder can only show BMP and GIF today. JPEG files, Windows icons and cursors, and PCX images are recognised but come back empty. They should decode like the others, with the same protection against hostile headers. That protection is a frame-size cap plus a plausibility check of pixels against input size. Each new decoder needs to apply those checks in its own way, not only through one combined test.

The limits header has one gate, `allowed(width, height, inputBytes)`. It rejects zero or oversized dimensions, caps width × height at `kMaxFramePixels`, and passes anything up to `kAlwaysAllowedPixels`. Larger images pass only if pixels divided by `kMaxPixelsPerInputByte` does not exceed the input size. That suits BMP, where one header decides everything. The new decoders need the two halves separately. A JPEG may be scaled into the box, an icon picks one entry out of several, and PCX packs pixels with run-length coding. So a decoder probably wants to check the frame shape on its own, then judge plausibility against a different pixel count or a different pixels-per-byte ratio.

I am splitting the gate into `fitsFrame` and `plausible`. The ratio becomes a parameter that defaults to the existing constant, and `allowed` becomes their conjunction, so BMP and GIF behave as before. The per-dimension checks stay ahead of the product, so the multiply cannot overflow. Tests should pin unchanged results at the boundaries: zero, exactly `kMaxFramePixels`, and exactly `kAlwaysAllowedPixels`. They should also show that a lower ratio passed to `plausible` rejects what the default accepts. The decompression-bomb icon should decode empty.